When a plan is exported from the command line, whether to a picture with --export or to DXF with --export-dxf, the figures (library symbols) placed in it do not come out as they do in the program window. The headless export only knows how to draw walls. Figures should be drawn from the figure libraries, including an installed program's user figures under a data root that the user can name with --data-root. Symbols should keep the size they have on screen at the export's zoom. Without this, exported drawings are missing content that the window shows.

Today ExportOne loads the plan, builds a TRenderContext from the requested zoom or the plan's DrawArea, the black-and-white flag and the units mode, and then points context.Drawers at PlanElementDrawers(). That covers walls only. Nothing gives the context the figure libraries, and nothing tells it what zoom the symbols should be sized for. As a result, figures in a headless picture either do not appear or do not match the window. The DXF command has the same gap.

I want one object that owns the figure libraries for a single run and knows how to fill in a render context. That object is a HeadlessFigures, which RunHeadlessCommand builds from the data root. I pass it by reference into RunExport and then into ExportOne, where figures.PrepareContext(context, plan, err) replaces the direct Drawers assignment. I assume PrepareContext also still sets the element drawers, so walls keep drawing; I need to check that. I am not loading libraries inside ExportOne because a run can export many items, and loading the libraries once per run avoids repeating that work for every plan. I also set RequestedZoom equal to Zoom, so symbols keep their on-screen size in the printed output as well. PrepareContext takes err, so a library that fails to load can be reported there. It probably should not fail the export itself.

RunExport's signature changes, so every caller and the header need updating, along with the DXF command and the request parsing for --data-root. Tests should pin down two things. First, the parser reads --data-root for both export forms. Second, a plan with a figure exports it at the screen size for the given zoom, and when there is no folder provider the run still succeeds.